At 800 × 600 the catalogue's main window has a toolbar that is too crowded. The language box stays at its full width, so some toolbar buttons are pushed behind the toolbar's extension button, and users have to open a menu to reach them. On the smallest supported window every toolbar button should be visible. The language box may shrink to make room, but its drop-down list must still show each language name in full. On larger windows, such as 1280 × 1024, the box should keep showing the selected name without cutting it. The layout test for shipped bundles should check all of this.

Today the language box in the toolbar has a fixed width of 140 pixels. When the box is filled, its minimum width is raised to whatever is larger: 140 or the width its longest name needs under the style. The box therefore never gets narrower than its widest name. At 800 pixels wide, frame included, that width plus all the buttons is more than the toolbar can hold. QToolBar moves the buttons that don't fit behind its extension. The layout test does not catch this, because it only asks whether the box itself cuts its text. It never asks whether the buttons are still on the bar.

The box and the buttons compete for the same space, and the box always wins. What I want is for the box to take its full width when there is room and give way when there isn't. Setting the box to AdjustToContents with a small fixed minimum does that: the toolbar can shrink it down to that minimum. By the frame's own note, every button shown on the smallest window (the host's Hide button among them) leaves the box about 130 pixels, so a minimum of 100 is safe. The measured text width that used to become the box's minimum goes onto the list view instead, so the popup is still wide enough for each name. I could have kept the box wide and shortened the names, or hidden buttons at small sizes, but both lose information. A narrow box with a wide popup loses nothing.

One edge case is the German bundles, which have the longest texts. There the box at 800 pixels may cut the selected name. That is accepted now, because the full name is in the list. Another is the AdjustToContents size hint. It may grow with contents, but the toolbar's layout should still compress the box down to its minimum. I need to check that Qt's toolbar layout really shrinks widget actions before it overflows buttons.

The test needs to change in three ways. Above 800 pixels wide it keeps the old check that the box does not cut its text. At 800 it opens the popup, processes events, and checks each item's horizontal advance against the view's viewport width, then closes the popup. At every size, each visible toolbar action must have a widget that is visible. A missing or hidden widget means the action sits behind the extension, and the failure message should name the action's text and its data id. The test name and header comment should say that the toolbar shows every button. The test also needs QAction, QToolBar and QAbstractItemView included.

Alongside this, the frame is learning to follow a frame that a window manager applies late, through a _NET_FRAME_EXTENTS notice. That affects where the frame ends up, but probably not this toolbar width check.